The public random-number header exposes implementation details. It pulls in <mutex>, and it lays out SeededRandom's generator state and lock right in the class, so every consumer compiles against them. Changing the generator's internals would also change the class layout that users build against. The header also declares the library's internal uniform-draw helper as part of the exported API, even though it is a platform detail. The public header should show only the interface. Seeded output must stay exactly as it is today: the same seed must give the same bytes, and fill must stay thread-safe.

Today SeededRandom keeps its mutex_ and a four-word state_ array as direct members, and the header includes <mutex> to make that compile. There is also a private next() member that fill calls while holding the lock. The generator is xoshiro256** seeded through splitmix64. fill draws 64-bit values and writes them out byte by byte, least significant byte first, and drops whatever bytes of the last value it does not need. The header also declares arc4randomUniform with VELTRANA_EXPORT, although only platform code needs it.

I'll move the state behind a private implementation class that the header only forward-declares, held in a std::unique_ptr. The constructor, fill and the generator step all move into that class. The step function becomes nextLocked, so the name says the caller must already hold the mutex. Because Impl is incomplete in the header, the destructor has to be declared there and defaulted in this source file. I'll delete copy construction and assignment explicitly. The old class could not be copied anyway because of the mutex, and declaring the destructor also stops an implicit move, so the type stays non-copyable and non-movable. That matches how it behaved before. The runtime classes are getting the same treatment, so keeping one idiom across them makes sense. A lighter alternative would keep the members and just forward-declare std::mutex, but that still leaves the layout public, so I am not taking it.

Without <mutex>, the header needs <cstddef> for std::size_t in fill's signature. The arc4randomUniform declaration comes out of the public header and goes into an internal header under the platform source tree. This file includes that header because the definition stays here. Anything else that calls arc4randomUniform will need to include the internal header instead, and I still need to look for those callers. Whether the symbol stays exported is probably decided by the internal header, which I should check as well. The rotl helper only gets reformatted; its logic is unchanged.

The bit-level behaviour must not move. Seeding, the step function and the byte order in fill are carried over exactly, and a fill of zero bytes still writes nothing. A test should pin golden bytes for a fixed seed, including a length that is not a multiple of eight, so any reordering shows up. It should also fill from several threads at once to exercise the lock. A compile check that includes the public header on its own, without pulling in <mutex>, would guard the header cleanup.